Reading a shot record through the block reader takes several reads even when the file is small: it goes in fixed-size blocks, and the end costs a read of its own. For small records such as SEG-2 shots, I want a freshly opened file whose size is known to be read in a single read, with seeks staying in memory. Large files should keep reading in blocks. Data appended after the open must still be read.

Today BlockReader takes a handle and a block size, defaulting to kDefaultBlockBytes, and skips to the handle's present position. Refill moves the bytes not yet handed out to the block's start and asks BinRead for the whole remaining room. So a record a few megabytes long costs several reads plus a final one that only finds the end. Each reader takes its block from a spare pool and gives it back in the destructor if the pool has room. The fix needs the file's size from the open, so I am adding a BinOpenRead overload that returns the size. I am also adding a BlockReader constructor that takes that size, wrapped in a small struct so it cannot be confused with the existing blockBytes int64. When the size is between 0 and kWholeFileBytes (8 MiB), the block is the whole file, and seeks stay inside it. Larger files fall back to kDefaultBlockBytes.

Whole-file blocks vary in size, so they don't fit the fixed-size spare pool. Instead I keep one thread-local block that grows to the largest file read so far. Refill caps each read at what the size says is left. Once that is used up, the cap no longer applies and a full read either finds the end or picks up bytes added since the open. Edge cases are an empty file, which gets a one-byte block, and a smaller file reusing a larger file's block. The test should check four things: same bytes, seeks and NextRun work, reads go past a stale size, and a short file shows no leftover bytes.